The installer wizard's classes still use opaque names such as FrmMain, Module1, FrmLicence, FrmYhxx and FrmPathwhere. Readers of the code and the tests cannot tell what a class is without opening it. Give the frame, the shared state object and each page a name that says what it is. The wizard's behaviour, and the object names its tests look up, must stay exactly as they are.

Page is the base of every wizard page. It holds a pointer to the frame, FrmMain, and reaches the shared state, Module1, through frame_->module(). It also calls the static Module1::picturePath to load its picture. I am renaming FrmMain to WizardFrame and Module1 to WizardState. That means page.cpp needs new includes, a new constructor parameter type, a new return type for module(), and a new qualifier on the picturePath call. page.h needs the matching forward declarations, the member, and the accessors.

I am keeping the accessor named module() rather than renaming it as well. Every page calls it, and a rename would spread the change for no gain. Pages, headers, the fixture's start(), and the window tests all have to move in the same step, or the build breaks. The objectName strings such as "frm_welcome", "Image1" and "frm_starts" stay as they are, because tests and the page navigation look them up by name. So the tests should keep passing unchanged apart from the type names. frameAndWelcomePage and walkTo, in particular, must still find pages by those object names.